A document load reports success even when it reads only part of the file: after a parse error, after nodes nested too deeply, or when the input stops inside an open element. Callers need to know whether the whole file was read, so they don't treat a partial tree as complete, for example before saving it back.

Today `Document::load` returns false only when the path is empty or the file cannot be opened. Otherwise it collects whatever top-level nodes `read_node` yields and returns true, and nothing records why reading stopped. `read_node` already carries a `stop` flag, which probably signals the depth limit, but `load` throws it away. When the input runs out while `read_node` is inside an element, it just returns nullptr, the same as a clean end at the top level. I don't want to change the meaning of `load`'s return value, because its comment promises true even on a parse error. So I keep that and add a separate `complete()` query backed by a `complete_` member. `load` resets `complete_` to false first, which makes an empty path or an unopenable file read as incomplete.

The place to catch a truncated file is the fall-through at the end of `read_node`. When `parent` is non-null, reaching that point means the element was never closed, so I set `*stop` there. `load` then sets `complete_ = !stop && !parser.Failed()`, which also covers errors the parser reports itself. Tests should pin down these cases: a well-formed file gives true; a file cut off inside an element gives false; a file with a syntax error and an unopenable path give false; and loading a good file after a bad one resets the flag to true.